When the watchdog reports that a call it gave up on is still waiting after 5 s, the message names only the call. Anyone debugging the hang cannot tell which thread is stuck. The report should also identify the stuck workstation thread, so a debugger can be attached straight to it.

The watcher loop in watch() walks its entries. When a fired entry has been given up but still waits and has not been reported, it marks the entry reported, bumps m_counts.stuckAfterGivingUp, and prints "a call given up %s still waits after 5 s" with e.what. That is the only thing the entry carries about where it came from. Because the watcher runs on its own thread, it cannot look up the stuck thread's id at report time. The id has to be captured when the entry is created, on the workstation's thread itself.

So I give the entry struct a pid_t member whose default initializer is ::gettid(), and I include <unistd.h> for it. I use gettid rather than std::this_thread::get_id because it gives the kernel TID, which is what gdb and top show. I need to check that every entry is constructed on the workstation thread, because if one is built elsewhere the default would record the wrong thread. I cast the id to int for %d. A test should check that the stuck-after-giving-up report names the calling thread's TID.